The cursor benchmark prints its timings and memory figures but always exits with status 0, so a slow cursor passes unnoticed. The other benchmarks are moving to stated targets that are checked and reported. This one should do the same. It should state limits for next() near the range's end against its start, next() and findNearest against a bare look-up, the read-ahead walk against the bare SELECT, the walk's added memory, and open plus first row. A missed target should make the run fail.

Right now main measures tStart, tEnd, tBare, tNearest, the read-ahead walk against bareWalk, the peak resident memory over the starting level, and the open time in bare look-ups. It only prints these with printf and ends with return 0. None of those ratios is compared with anything. The benchmark scripts therefore can't tell a regression from a good run. The other benchmarks are being switched over to the shared helpers in bench/Target.h. I'll use the same helpers here so every benchmark states and reports its targets the same way. I won't hand-roll a comparison and return 2, as the filter benchmark used to do.

Each check is an atMost call placed right after the printf for its figure, while the values are still in scope. There are six checks. End against start is at most 1.5x. The larger of start and end against a bare look-up is at most 1x. findNearest against a bare look-up is at most 1x. The walk against the bare SELECT is at most 1.5x. The walk's added memory is at most 20 MB. Open against bareLookup is at most 50. For the next() check I take std::max(tStart, tEnd), so the slower position decides. The walk checks go inside the block that only runs when the walk happens, so they are skipped when it doesn't run.

I'll replace return 0 with return bench::exitStatus(). That way a missed target fails the run after everything has been measured, instead of stopping at the first miss. To confirm it works, a run should exit non-zero if any figure is over its limit and zero only when all of them are within.